On Linux and other non-Windows systems, `bramtolix-cli export … -o file` can die by SIGPIPE when its standard output is a pipe whose reader has already gone, as with `| true` or a `| head` that has read enough. The catalogue is written first, but only the summary fails, and the shell sees a death by signal. It should instead end with the status it already has for an unprintable summary (3, as on Windows) and say so on stderr, so scripts get a meaningful status.

The catalogue is written before the summary is printed to standard output. When that output cannot be printed, there is already a status of its own, 3, and an existing test, ASummaryThatCannotBePrintedHasAStatusOfItsOwn, covers it. A closed pipe is probably not handled the same way. Shells start pipelines with SIGPIPE at its default action, so the write to a pipe with no reader kills the process before any error check runs. The result is a death by signal instead of status 3 and the "but its summary could not be printed" message. In the program, the likely fix is to stop SIGPIPE from ending it, so the write fails with EPIPE and the existing unprintable-summary path runs. A SIGPIPE handler that tries to recover would be more fragile. The catalogue file must still be complete, because it is written before the summary.

The test has to reproduce what a shell does, not what the test runner happens to have. It creates a pipe and closes the read end at once. It then forks, and in the child sets SIGPIPE back to SIG_DFL explicitly, because the runner might ignore it. The child dup2s the write end onto stdout, sends stderr to a file, and execs the CLI program through BRAMTOLIX_CLI_PROGRAM. It exits with 127 if the exec fails. The parent closes its copy of the write end, so no reader remains anywhere, and then waits for the child.

The test should pin down four things. The child exited normally, and if not, the failure names the signal. The status is exactly 3. items.txt holds the expected CRLF line. The stderr text contains the unprintable-summary phrase. The test is POSIX-only and is guarded by `_WIN32`. It needs the fcntl, wait, unistd and csignal headers.